The exercise entries on the age tabs do nothing useful. Each one should open a print preview of a fresh worksheet of its own kind, and the preview should be able to deal out a new set of the same kind. Every entry should carry the "预览/打印" tool tip. Today only the first six entries of "描画几何物体" have it.

The stage buttons at the top of each age tab should bring their numbered page to the front. Stages that have no page should leave the tab as it is.

Without this the menu is only a table of contents, and a parent cannot print anything from it.

At present the menu panel builds its numbered pages from its own hard-coded tables of pages, groups and entries. The `numbered` and `printable` helpers expand caption patterns, and the tool tip "预览/打印" goes only on the first few entries of one group. The existing test `groupsOpenAndCloseOnTheirCaptions` even pins that: six tipped entries out of eight. Nothing in those tables says what sheet an entry stands for. So there is nothing an entry could open, and the stage bar has no notion of which page belongs to which stage.

Something has to describe, for every entry, which tab, page and group it sits in and what worksheet recipe it produces. I could put that next to the existing `Entry` struct in the menu, but then the worksheet code needs the same list again, for example for printing from the command line. Two copies would drift. I would rather have one curriculum table that the menu reads its pages, groups and captions from. Only the open/closed state at start and the icon per kind stay with the menu. The old structs and pattern helpers then go away.

Clicking an entry gets one handler that takes the curriculum entry, builds a worksheet and opens the preview window over the main form. The preview must close cleanly and be gone afterwards, so that repeated clicks do not pile up windows. The stage buttons need a mapping from stage to inner page. Some stages have no page of their own: stages one and five of 四岁, and 分数初步 on 六岁. For those the click must be a no-op, not a jump to page one.

The edge case that worries me is duplicate captions. "随机加2练习" appears under both "10以内加法练习" and "100以内加法练习" on 四岁, and the colouring captions repeat across groups on 学前准备. Looking an entry up by caption alone would send both buttons to the same sheet. Each button therefore has to be bound to its own curriculum entry, not resolved by text. Colouring sheets have no number range, so their limit is 0. On 六岁 "余数除法练习10" works within 12, which shows that the caption number is not the limit.

For the tests, I drop the old six-of-eight tool tip check and add one that walks every entry button in menu order across the four age tabs. It compares tab, page, group, caption and tool tip against the curriculum, with the same count and the same order. A data-driven test clicks specific entries, including both duplicate "随机加2练习" entries, and checks the preview. The preview should appear, its sheet title and window title should carry the caption, the recipe limit should match, and the sheet should not be empty. Showing a new set with seed plus one should repaint exactly once, keep the kind, take the new seed and leave the new-set action enabled. Closing should remove the preview from the main form's children.

A second data-driven test clicks stage buttons in the single-group bar. It checks that the inner page control lands on the expected caption, or stays where it was for page-less stages, and that the active page is visible. That needs `QSignalSpy` and `QAction` in the test, plus the curriculum and preview headers.